When the program changes the device's baud rate, it writes the whole Betrieb block from its own image, so the device's other three operating bytes get overwritten with whatever the image held (often zeros). Changing the rate should leave those device settings untouched.

Today RunConnection sets image.Betrieb.Bytes[0] to the requested baud index and calls WriteBetrieb. WriteAllParameters does the same with session.Baudrate. WriteBetrieb writes all four bytes of the block, so bytes 1..3 come from the program's image and not from the device. I could copy the device's bytes in only at connect time, but the image can go stale or be filled from elsewhere. So I'll add WriteDeviceBaudRate, which reads Betrieb first, changes only byte 0 and writes the block back. If the read fails, nothing is written and it returns false. Both callers then use it, and the existing SetBetrieb error path in RunConnection still applies.

The simulated device needs distinct non-zero values in bytes 1..3 so the tests can tell the difference. The ParameterBlocks expectation changes to {7, 0x01, 0x5A, 0x03}. The baud dialog test checks that 0x80EC holds {4, 0x01, 0x5A, 0x03}. The refused-write test now needs to step past the extra read before the RejectWrite fault. I inject Fault::None once so the fault still lands on the Betrieb write.